Both list grid models, the paged one and the one that holds all its rows, each keep their own copy of the column list. Each also implements column counting, header titles and column access separately. That duplicated code can drift apart. Every grid model should behave the same here, with one definition.

Today PagedQueryModel and QueryGridModel each store m_columns, override columnCount to return its size for an invalid parent, and override headerData. Their headerData calls the free gridHeader helper and falls back to QAbstractTableModel::headerData when the helper returns nothing. GridModel only declares columns() as pure virtual, so every subclass repeats the same few lines. The column list is fixed at construction and used identically by both models. It belongs in the base class.

I'll have GridModel take the columns in its constructor and hold them in a protected m_columns. GridModel then implements columnCount, headerData and a non-virtual columns(). gridHeader folds into headerData and is removed, so any other caller of it needs a look. data() in the subclasses still reads m_columns directly. A test should check that both models report the same column count and horizontal titles. Out-of-range sections and vertical headers should still fall back to the Qt default.